Preview and modal preview each set up their own run printer for the preview from the report, and every printable's PrintAt repeats the same opening checks before drawing. The copies can drift apart. Preview, modal preview and printing should each behave as they do now, with one place to maintain each piece of setup.

Right now TCustomQuickRep::Preview and PreviewModal both do the same work. Each creates the run printer through NewRunPrinter(false), sets the destination to qrdMetafile, sets the master, wires OnPrintSetup, sets the title and OnPreview, and applies the report's printer settings. Likewise, TQRCustomLabel::PrintAt and the control on the alignment sheet both start the same way. They return if the control is not printable, call BeforePrintPrepare when there is no QRPrinter yet, and bail out if there is no printer or no canvas. I'll move the preview setup into a private member on the report. Preview keeps its FPreviewOpen and FAvailable guards and its processEvents call before using it, so only the printer construction is shared.

For the printables, I'll add a protected helper on TQRPrintable. It returns the prepared printer, or null when PrintAt should do nothing, so each subclass keeps a single null check. A helper that returns the printer is better than a bool check plus a second QRPrinter() call, because the lookup after preparation happens once. Tests should check that preview and modal preview still produce identically configured printers. They should also check that a non-printable control, or one with no canvas, draws nothing.